Each of the four tax and finance register kinds (exposure assessment, compliance obligation, transfer pricing arrangement, fund-flow plan) spells out its own terms three times: in the create body, in the reassessment body, and in the stored record. On top of that, every create and reassessment body repeats the jurisdiction, currency, amount band and rule basis. These copies have to be kept in step by hand, and so do the field tables built from them. I want each kind's terms and the shared basis declared once, without changing the wire format or the records' fields.

Today the header declares twelve flat structs. The create body of an exposure assessment carries its reference and title, then exposureType, jurisdictionCode, taxPeriodStart/End, currencyCode, amountBand, the three optional entity and engagement IDs, and then rulePackID, ruleVersion, ruleSourceReferences and evidenceReferences. The reassessment repeats all of that except reference and title, and puts expectedVersion and reassessmentReason first. The record, an EnterpriseComposedRecord over EnterpriseTaxFinanceBoundary, repeats the kind's terms next to its reference and title. The other three kinds follow the same pattern. The schema source reflects this with templated helpers (bandAndRules, exposureTerms, obligationTerms, arrangementTerms, planTerms), and each one names every member once for every R it is instantiated with.

The cause is that nothing in the types says "these fields belong to the kind" or "these fields belong to every body". The structs already compose: records inherit from EnterpriseComposedRecord<EnterpriseTaxFinanceBoundary>, and the boundary has its own schema. So I will follow the same approach. A new EnterpriseTaxFinanceBodyBasis holds jurisdiction, currency, band and rule basis, and gets a schema of its own. A Terms struct per kind holds that kind's own fields and nothing else. The create body inherits Terms and BodyBasis and adds the reference and title. The reassessment inherits the same two and adds expectedVersion and reassessmentReason. The record inherits the composed boundary record and Terms and adds the reference and title. A templated helper could share the rows but not the members, so the member lists would still be copied. Inheritance removes both kinds of copy.

The tricky part is ordering and encoding. The exposure assessment's old field tables interleave jurisdiction_code between exposure_type and tax_period_start, and currency/amount_band in the middle of the terms. With a base for the basis, the basis fields follow the kind's terms. For JSON keyed by name that is harmless, but I need to check that BRANNOWAY_RECORD and the composed schema machinery really decode by key and not by position. I also need to check how a derived record concatenates base schemas when there are two bases, and what order the own fields take. For the reassessment, expectedVersion and reassessmentReason now sit in the derived struct after the bases. Wherever the encoder emits keys, their order in the output may change, and any golden-text test comparing raw bytes would notice. The records drop no fields: each one keeps its reference, title and terms, and gets jurisdiction and the rest through the boundary as before.

Multiple inheritance gives aggregates with several bases, so brace-initialisation at call sites and in tests changes shape. Designated initialisers naming a base's member directly will no longer compile. I need to sweep the constructors of these bodies: the operations source, UI actions and tests.

The schema source has to lose the per-kind templated helpers. It gains a schema for each Terms struct and for EnterpriseTaxFinanceBodyBasis, and the create, reassessment and record schemas are built from those. The endpoint side appears to be moving to a RegisterEndpoint/RegisterRoute value per kind (kTaxExposureAssessments and similar) at the same time. The types here are what those endpoint templates get instantiated with, so they have to stay complete and default-constructible.

Tests should round-trip each create and reassessment body and each record through encode and decode. They should assert the same set of snake_case keys as before, required-field failures for jurisdiction_code, currency_code and amount_band, and that optional fields (tax_period_end, entity_id, period_end, rule_pack_id) stay absent when unset. A reassessment should still send expected_version and reassessment_reason and never a reference or title.